The inspector panes (Arrange, boolean ops, align/distribute, slices, shapes, images) each have a help action that calls a help-by-identifier lookup. None of their headings offers a visible way to reach that help. Each pane should show a help control in its heading that opens the right help topic. The point is to make the help discoverable and to stop repeating the same glue code in every pane.

Today each pane builds its heading as a bare bold QLabel. In the arranger, loadView builds that label by hand, and help is reachable only through a per-class Q_INVOKABLE such as arrangeFlipConvertHelpAction. That method just calls inspectors::showHelpForIdentifier with a hard-coded string. The same one-liner pattern appears in the boolean-ops, align/distribute, slice, shape and image controllers. I'd rather state the help topic as data than copy a slot into every pane. So each controller overrides helpIdentifier() with its existing string, which for the arranger is "arrange-duplicate-and-convert-objects". The pseudo-pane base gets a makeHeading helper that draws the escaped title, a stretch, and a "?" tool button that calls showHelpForIdentifier(helpIdentifier()). GeometryTablePane does the same in its own heading, but only when helpIdentifier() is non-empty.

Once that is in place, the arranger no longer needs the InspectedObjects include. The explicit help actions go away. Anything that invokes them by name, such as nib or menu wiring, probably needs checking. Escaping the title is a small fix the old label lacked. Tests should check that each pane's helpIdentifier matches its old string. They should also check that clicking the heading button requests that identifier.